The radio control window wires its menus and its command dispatch with bare integers: 1001–1015 and 1101–1106 for local menu items, a help tag of 10016, and global codes such as 20014, 20015, 22201–22206, 20029 and 20016 for cross-window messages. Nobody can tell what a number means without hunting through other windows. Several windows reuse the same small numbers for unrelated things, so collisions and typos are easy to make and hard to spot. We want this window's commands named in one shared vocabulary, matching how the launcher, digital terminal and tests are being converted. Menu behaviour, shortcuts and dispatch results must stay exactly the same.

Right now TRadioControl::BuildMenus hands literal integers to its local add lambda. The Setup menu gets 1001, 1002 and 1011 through 1015. The Radio menu gets 1101 through 1106, and some of those items carry shortcuts: Ctrl+F, Ctrl+F1, Ctrl+F2, Insert and Ctrl+R. The Help action's "tag" property is set to 10016. Execute(int) switches over two families of codes. One family is the window-local menu codes. The other is global application codes: 20014 and 20015 show the radio forms when a radio is installed, and 22201 through 22206 fall through to the same hub_ calls as their local twins 1101 through 1106. The sub-band and radio-options items forward 20029 and 20016 through sender_.SendMsg.

The trouble is that these numbers are only meaningful by convention. 1001 in this window means Sub-Band Limits, while 1001 in the digital form means Start Capture File. Only the context of the window tells them apart. The global codes are duplicated by hand across the launcher, the tests and here. Other files are already moving to a shared header of named command codes, with a nested namespace for each window's local codes, for example cmd::digital. So this window should use cmd::radio_control for its menu codes and the top-level cmd names for global ones. That means cmd::ShowRadio1Link and cmd::ShowRadio2Link, cmd::SetFrequency, cmd::SelectRadio1 and cmd::SelectRadio2, cmd::FlipRadios, cmd::ToggleRadios, cmd::RestoreFrequency, cmd::ShowSubBands and cmd::ShowRadioOptions.

I could define an enum or some constants locally in this file, but that would just move the magic numbers without sharing them. The global codes must agree with what the launcher dispatches, so they belong in the common header. The window-local codes go in a per-window namespace so that names like SelectRadio1 can exist both globally and locally without clashing. That matters here because Execute deliberately handles both cmd::SelectRadio1 and cmd::radio_control::SelectRadio1 with the same action. The constants have to be compile-time integral values so they can still be used as case labels. They also need to convert cleanly to int for add() and for setProperty. The only include this file needs is core/CommandCodes.h. The separate menus header the launcher pulls in isn't needed here.

The main risk is a wrong value. A mistyped constant would silently reroute a menu item, or it would collide inside the switch. The duplicate-case check would catch a collision at compile time, but it would not catch a swap. Each local constant must carry exactly the value it replaces, 1001 through 1106 and 10016. Each global constant must match 20014, 20015, 20016, 20029 and 22201 through 22206. I also want the pairing of global and local cases to stay intact so that both entry points reach the same hub_ method. Shortcuts and menu captions stay untouched.

Beyond this file, the header itself has to define the radio_control namespace with SubBandLimits, RadioOptions, SetRadio1, SetRadio2, RemoveRadio1, RemoveRadio2, Wattmeters, EnterFrequency, SelectRadio1, SelectRadio2, FlipRadios, ToggleRadios, RestoreFrequency and Help. Any other code that sends these numbers to the radio control window probably should be converted too. Tests that assert on raw tags for this window will also need a look.

A test should pin down that each menu action's code property equals the named constant and the historical value. It should also confirm that Execute returns true for every handled code, both global and local, and false for an unknown code. Finally, I'd like a static check that the named constants keep their numeric values, so that persisted or peer-transmitted codes don't drift.